The fiscal code tables are scattered. The NF-e conversions keep their own list of ICMS CSTs (as read and as written), their own CSOSNs and their own IBS/CBS CSTs. The ERP defines its ICMS situations separately. The SPED generation hard-codes which CSTs count as substitution for entries. Nothing ties these lists together, so they can drift apart. The SPED generation also has no shared place to ask how a CST treats an item's own ICMS, or whether a total's ICMS was charged before by substitution. One table per code, read by all of them, is wanted.

Today the DFe conversions declare a private table of ICMS CSTs, each with the code read from the document's group and the code written back. It covers "10part", "41rep" and the CT-e's "91", which write their base code. The same file holds a flat array of CSOSNs and another of IBS/CBS CSTs. The ERP has its own array of fifteen ICMS situations, each a name and a CST. The SPED repository decides substitution in AjustarCST with a vector of "010", "020", "030", "060" and "070". That is a second statement of facts the CST table already implies, and a CST added in one place would be silently missing from the other.

I plan to move all of these into the fiscal code header that the ERP, the NF-e reader and the EFD writer already share. The ICMS CST row grows two columns for the SPED. The first says what the generation does with an item's own ICMS: keep it as informed, treat it as fully taxed (taking the standard rate when the item has none), or drop rate, base and value for exempt, non-taxed, suspended or previously substituted codes. The second says whether an entry with that CST takes the inputs' substitution code. I keep the rows in the NF-e model's order because the enumerations are ordinals of that order and the conversion tables are built column by column from it. The CSOSNs get the group that carries each one (103, 300 and 400 in 102; 203 in 202), and the ERP situations move as a fixed array of fifteen.

I prefer this to simply exporting the old conversion arrays. Only the leaf sits below the ERP, the DFe code and the SPED alike. A row with named columns also keeps the substitution flag next to the code it describes, rather than in a parallel list. The DFe side can then derive its read and written columns from the leaf's rows with the same member-pointer helper, and its CSOSN codes from the leaf's CSOSN rows, and the IBS/CBS conversion points straight at the leaf's array.

For the SPED's substitution check I want exactly the old behaviour. The input must be three characters with origin '0'; the last two go through the lookup, and the flag must be true. The flag is true for 10, 20, 30, 60 and 70, which matches the old vector. The variants 10part, 20part and 60rep carry it too, but a two-character suffix can never match them, so nothing new slips in. Other origins stay excluded as before.

Two more lookups are needed. A CST outside the table must fall back to "as informed" rather than fail. The test for tax charged before by substitution has to accept CSOSN 500 or a CST 60 behind any origin digit. That text comes from the database, so I cut it by characters, not bytes. Analytic totals with either code send their withheld poverty fund to C191.

Other places need a look. The ERP's situations file loses its definition, so SituacoesICMS and the name and code readers probably need to refer to the leaf's array. The SPED source has to include the fiscal header. The test should check that every ERP ICMS type still yields the same name and CST as before, and that each CST is found in the NF-e table and written back as itself. The existing check that ordinals 15 and -1 raise instead of reading past the table must keep passing.